Today the aux-port tests, and the other core tests, build their globals from one recording window that does two jobs: it supplies the translated message texts and it collects the status-bar messages. That couples the core to a single window object. The core should depend on separate, narrow pieces for texts and for status output, and the tests should exercise each one on its own.

Right now the fixture holds a `RecordingWindow` named `window`. It fills `window.texts` with the localized strings ("Replace?", "Print Error", "Printing" and the rest), and builds `TGlobals globals{&window}` from it. `TAux` is constructed from only the globals and the file paths, so it presumably reaches the texts through that window. Because one object carries two jobs, the core cannot be given a plain status sink or a plain text lookup. I want `TGlobals` to take a status display and a text source as two arguments. `TAux` should also receive the text source directly, as a third constructor argument, so it no longer has to find translations through the window.

In this fixture I replace `window` with a `FakeTexts language` that holds the same id-to-string table and a `FakeStatusDisplay statusBar`. I pass `&statusBar, &language` to `TGlobals` and `&language` to `TAux`. Member order matters here: `language` and `statusBar` must be declared before `globals`, and `language` must outlive `aux`, so I keep them near the top. The other test files that built from `RecordingWindow` need the same swap. That covers the serial-line, print and PDF tests, and the IPC tests, where `TIPC` also takes a ports bundle. Assertions on `window.messages` move to `statusBar.messages`. The tests should still pin the exact status strings, such as "I:Print complete..", and show that dialogs use the texts from `language`.